The simulated phone tool keeps its home in the user's data folder but doesn't check that the folder belongs to the user alone. It also forgets which computers the phone allowed once it restarts. The home should be made private and checked at start, refusing to run if it isn't. Allowed computers should persist across runs, just as settings and recordings do.

In SingleInstance, a file-local isPrivateFolder checks a folder with lstat. It passes only for a real directory that the effective user owns with mode exactly 0700. The simulated phone's start-up now needs the same check for its home, so a private copy in this file no longer fits. I'm moving the check next to createPrivateFolders in the shared private-folders code. It will take a std::filesystem::path, and SingleInstance will call it with QFile::encodeName(folder) converted to a std::string. That keeps the local-8-bit encoding of the old code. The sys/stat.h include can go here, since lstat moves with the function. The warning message and the 2000 ms answer bound stay unchanged.

An empty path must still fail, and so must a symlink, because lstat does not follow it. A folder with group or other bits set must also fail. A test should start the simulated phone twice in a fresh home and see the allowed computer kept across the two starts. It should then confirm the phone refuses a home that others can enter.